This window's layout code keeps its own private copies of generic layout helpers. These are the shared item proportion and border constants, the one-cell growable grid wrapper, and the routine that installs a sizer on a window and applies size hints. Other windows probably need the same pieces, so the copies drift apart. The helpers should live in one common place that every window's layout uses, and this window should look exactly as it does now.

Right now this file's anonymous namespace defines itemProportion as 1 and itemBorder as 10. It also defines singleCellGrid, which is a 1×1 wxFlexGridSizer with row 0 and column 0 growable that adds the content with those constants. Finally it defines installLayout, which calls SetAutoLayout(true) and SetSizer on the window, then SetSizeHints on the sizer with the window as its argument. None of this is specific to the Tools panel. The file-local pair and resultPair helpers are built on top of these pieces and stay here. I'm moving the generic parts into a shared app/window_layout.h and including that header. The file keeps calling the same names, so the new header has to provide them under the same names and signatures in namespace korvane. That way pair, the column builders and the top-level install code compile unchanged.

I'd rather move them than leave copies and just add a header. Duplicate definitions inside an anonymous namespace beside the header's versions would make unqualified calls ambiguous or shadow the shared ones, so the local copies have to go. The border of 10 and proportion of 1 must keep their values exactly, or every window's spacing changes. I still need to check other windows for similar local copies to replace. A test, or at least a visual check, should confirm that the Tools panel's minimum size and padding match what they were before.